The test for system albums in the album navigation tree is flaky. On a loaded machine the "Quick Find" album can be listed before the records of the two new pictures are written, so it shows fewer than two rows and fails. The test should wait for both pictures reliably.

Right now the test selects "Quick Find" and pumps only until `IsListingBusy()` turns false. It then checks the row count of `FileListModel()` against 2, once. The album's statement finds pictures through their records. If those records are not yet written when the listing runs, the listing finishes with fewer rows. Nothing lists the album again, so the assertion fails for timing reasons and not because of a real bug.

I will move the row-count condition into the pump predicate. While a listing is busy the predicate waits. When it is idle and the model has exactly 2 rows, the wait is over. When it is idle with any other count, it calls `Refresh()` to list again and keeps waiting. That re-lists the album rather than waiting on a listing that will never change. The description of the statement's result moves into a comment. I use `EXPECT_TRUE` around `PumpUntil`, so a timeout is reported while the menu and drop checks that follow still run. The location-kind checks stay after the wait.